When two Pirela windows share one settings file, the last one to save wins completely. It writes back every setting it loaded, so the other instance's fresh changes are silently undone. A save that runs at the same moment as another can also interleave with it. A save that fails reports only true or false, so the caller cannot tell a file the user made read-only on purpose from a disk that is full. And a save cut off midway leaves its temporary file lying in the settings folder for good. Each instance should keep the others' changes, and save results should be told apart.

Right now `Load` is const. It only parses the file and returns the settings, so the store forgets what it read. `Save` calls `ReadForUpdate`, writes every setting from the given `AppSettings` into that ini and hands it to `Write`, which creates the folder and calls `WriteFileAtomically`. Keys we do not know survive, and that is good. But every known key gets our current value, including ones this instance never touched. So when a second instance saves, it restores whatever it loaded, even if the first instance has changed that key since. Nothing orders the read and the write either: another save can land between them. `Save` and `SaveValue` both return a plain bool.

The fix for lost changes is to remember a baseline. In `Load` I will serialize the loaded settings into an `IniFile` and keep it as `written_`. On `Save` I build `ours` from the current settings and walk `ForEachSetting`. A key is written into the file only if there is no baseline, if its value differs from the baseline, or if the file lacks it. Every other key keeps what the file holds now, which another instance may have written. After a successful save, `ours` becomes the new baseline. After a failed save the baseline stays, so the changes are retried next time. This means `Load` and `Save` stop being const. I could merge values field by field on the settings struct instead, but comparing ini strings reuses `WriteSettingsToIni` and covers every key uniformly.

For the race, the read, change and write must sit under one exclusive lock. I can't lock the file itself, because `WriteFileAtomically` replaces it, and a lock on the old inode would guard nothing. So I'll `flock` the containing folder, opened with `O_DIRECTORY`, and retry on `EINTR`. Closing the descriptor releases the lock. If the folder cannot be opened, we go on without a lock instead of refusing to save. A shared `Update` helper takes the lock, rereads, applies a change callback and writes. Both `Save` and `SaveValue` go through it.

The result becomes a `SaveOutcome`. If `ReadForUpdate` gives nothing, or the file exists but `IsWritableFile` says no, the outcome is `Kept`: the owner wants the file left alone, and nothing needs saying. If the atomic write itself fails, the outcome is `Failed`, and the caller can report that. Otherwise it is `Saved`. `Load` also records `unreadable_` when the read fails but the file exists, probably so the caller can warn before a save goes over it. How that flag is used still needs a look in the header and callers.

A save that is cut off leaves a temporary named like the file with a leading dot, another dot and six random characters. `RemoveLeftovers` will scan the folder with `ForEachDirectoryEntry`. It unlinks regular files whose names match exactly that prefix plus six characters. It runs under the same folder lock, so it never takes another instance's live temporary. It should be called at startup. While I'm in the file, I'll also drop the needless closing and reopening of the namespace.

Existing tests that use `const SettingsStore` and `ASSERT_TRUE(store.Save(...))` change to a non-const store and compare against `SaveOutcome::Saved`. The read-only test expects `Kept`. New tests should cover these cases. Two stores load the same file, each changes a different setting, and both values survive. A leftover `.pirela.ini.a1B2c3` is removed, while `.pirela.ini.keep` and the file itself stay. On a full small tmpfs, a save reports `Failed` and leaves the old file byte for byte.